When I cancel a queued message while a sending run is already going, the run still sends it. The list of what to send seems to be fixed when the run starts, so a cancel made partway through is ignored. A cancelled message must never go out, even if the cancel lands mid-run. I also want a test to pin down what happens when a send gets no answer at all. That message should be marked as unknown and not retried on its own, so a mail that may already have arrived is not sent twice.

MailSending::sendDue probably collects the due entries from the outbox once at the start and then sends each in turn. A MailOutbox::cancel that happens during the run, whether from another window or from a second MailOutbox over the same folder, changes the stored entry. It does not change the list the run is already holding, so the cancelled message is sent anyway. The fix is to read the entry from the outbox again just before each send and skip it unless it is still waiting. I still need to check how sendDue walks its list. The put-off path also touches the remaining entries when a server cannot be reached, and it should respect the fresh state too.

Taking a lock for the whole run would be the other option. But that would block the user's cancel for as long as a slow server takes to answer. Re-reading right before each send is cheap and matches what the user expects. The window between the check and the actual send cannot be closed. So a cancel that arrives while that message is being handed over is too late, which is acceptable.

To test this, RecordingMailSender needs a hook that runs after it accepts a message. The hook opens its own MailOutbox on the folder and cancels a later entry. I will grow retriesAndHands to four invoices. The first run, against a server that is down, tries one and puts off all four. In the second run the first gets 451 busy and is put off with a two-minute pause, the second is refused with 550, and the third is accepted. The hook then cancels the fourth. That fourth entry must end up Cancelled and never reach the sender, so the total number of tries stays at four. Cancelling the sent third entry must still fail.

I will also fold in the case of an answer that never came. After Send Again on the refused entry, the script returns Kind::Unknown. The entry must end in State::Unknown, and nothing should be due even a day later. This pins down that an uncertain send is not retried on its own, since the mail may already have arrived. It replaces the old ending where the resent message simply succeeded. The existing check that retryPauseMinutes(7) is 60 stays as it is.